Oil particles that a spent slick leaves in the water are carried by the current when a 2-D spill moves alone, but not when several spills move together. Both paths should apply the same rule. Looking up a spill's dissolution setting should not read past a missing or short setting.

Today carry_with_current_2d returns early when there are no particles. It carries a spill when obj__floating_fuel_hns is 2 (oil), or else when dissolution(spill) is 1. The carries lambda in moves_2d_together checks only dissolution(spill) == 1, so oil spills moved together lose the carry of their in-water particles. Neither path checks that dissolution is allocated or that spill is within its bounds before indexing it, so a spill without that setting probably reads out of range.

I'll move the rule into one inline predicate, water_carries, beside carried_by_water. It returns true for oil and otherwise requires dissolution to be allocated, spill between lbound(1) and ubound(1), and the value 1. Both callers then use it. Another fix would be to copy the oil test into the lambda, but the two paths could drift apart again. Tests should cover an oil spill moved together having its floor particles carried, a chemical with dissolution off staying put, and an unallocated dissolution array returning false.